When the program has the catalogue open read-only, the command-line tool cannot read beside it. It finds the tables held and waits or reports the database busy. A file this user may not write is also reported only as a failed open, or as in use, when it should be named as not writable.

Reading commands such as listing or verifying should work next to a read-only program. Changes should be refused with a message saying another program is reading the database. Permission problems should name the file at once.

Today DB_Open takes a quill::OpenMode, and opentable hands it to an OpenWait. When OpenWait says busy, opentable closes everything and reports busy. Any other failure goes to DB_CheckResult. Nothing records why the system refused a file, so a caller cannot tell "another program holds it" from "this user may not write it". The read-only program holds its tables in whatever mode it opens with. A second reader that asks for exclusive access keeps colliding with it.

I'll have readers open shared and read-only, and declare that mode next to DB_Open as kReadBeside. A writer still holds tables exclusively, so it stays out while readers are open and never shows an edit half made. Sharing costs the engine's in-memory caching, because shared mode rereads counters and trees. So short whole-database reads should stay exclusive read-only when nobody else is present. DB_ReadMode decides this by probing each table's .db1 for an exclusive hold. It falls back to kReadBeside only when a probe fails with EWOULDBLOCK. The probe is only a hint: anyone who slips in between is waited for as usual. Besides the open result, I'll store OpenWait's refusal in the state, expose it as DB_OpenRefusal, and reset it in DB_Open. NotAllowed is reported at once through DB_ReportNotAllowed, without waiting.

Recovery's open-failure messages should use the same not-allowed wording. Tests should check three things. The CLI lists and verifies beside a shared hold on attr001.db1, and refuses "add" with the "to read it" message. A read-only window lets a separate open of attr001.db1 take a shared flock. An EACCES on a writable open produces "Database not accessible", naming maindb.db1 as not writable.